Undoing an edit does not always put the workspace back byte for byte. After a picture import or a scheme choice, the painters rewrite derived files such as masks, strips and default banners. Those rewrites are folded into the baseline and are not part of the step. Undo therefore restores the files the user changed but leaves the derived ones as they were painted afterwards. For example, the strip drawn for a newly chosen scheme survives the undo of that choice. Undo and redo should bring back every file, the derived ones included.

Today MainForm::painted hands the files the painters wrote to History::absorb, which only moves them into m_baseline. The step that was just recorded therefore holds the user's change but not its consequences. Undoing it restores the user's files while the derived masks, strips and banners keep their post-change bytes. The header comment on absorb even lists these painter outputs as "not a step", and that assumption is the cause.

I'll add an amend entry point for painters, and painted will call it instead of absorb. A new m_open flag will say the last step has just been recorded and can still take in more. While it is set, amend collects the before/after of those files and rewrites that step's file with them joined in. After an undo or a redo the flag is cleared, and amend falls back to plain absorb, so a repaint following an undo doesn't attach itself to a step it doesn't belong to.

Rewriting a step means reading it back and writing it again. So I'll split the step-file code out: StepChange and StepContents move out of History (the private Change struct goes), and the format, checksum and reading live in a separate unit. History keeps collect, writeStep, readStep and dropOverLimit. The last of these is needed because an amended step grows and can push the stored bytes over the limit. If writeStep fails, it sets m_error and empties the history, rather than leaving a half-amended step.

The step-file comment says a step file is read as untrusted, so readStep has to keep that validation. A window-level test should import a picture, choose a scheme, then press the undo and redo keys. After each press it should compare every workspace file except the History and DefaultSlot folders with the snapshot taken at that point, byte for byte.